The dispatch tests can drive the dispatcher but cannot work on a real table. Tests about players joining, seat draws and the prop plug-in's start and shut-down each have to lay out the desk, fake the own seat and build the player-info and seat-draw frames by hand. They also cannot see when the dispatcher loads or exits the plug-in. We need a shared fixture that starts every test on a laid-out table, full size or small, and records those plug-in calls. Without it, these tests are long and easy to get wrong.

Today DispatchTest gives me a client and its wiring, a recording plug-in, a socket and a few helpers such as writeOperatorWeb. It does not scale the table, initialise image ids, lay out the desk and its controls, show the main form or name the own seat. Any test about table traffic has to repeat all of that. I want a TableDispatchTest subclass whose SetUp does this at full size. Its layOut(small) uses scales of 800/1024 and 600/768 for the small layout. Image ids must be initialised with the scale before LayoutDesk, and the form must be shown before LayoutDeskControls, so the order matters. If a test lays out again after the images are initialised, I tear down and rebuild a fresh client rather than try to re-lay the old one in place.

To watch the plug-in's start and shut-down, I swap a RecordingPropDll into the dispatcher's wiring.propDll. It records each LoadPropDll and ExitPropDll together with Prop_GameDllState at the moment of the call. That state is the interesting part, because an exit arriving while the plug-in is in the wrong state is exactly what tests should catch. The fixture owns the object through a unique_ptr, and TearDown resets it after the base teardown.

For frames I add helpers. player() fills the usual fields: face "m2", 500 gold and a level title. gather() feeds the own frame at seat 15 and then three unseated players. seatDraw() feeds draws for masks 1, 2, 4 and 8. The header comments promise exactly these seats and this order, so tests can rely on them. One thing to check is that the frame builders cut over-long text at the field's end.